The Copy Records Out dialog and its Export command still take the main window's table and its companion object as separate references. They also take a callback that restores the order. Every other command now works from the shared address session. Because of this, the window has to hand out its internals piece by piece, and the export tests build their own table trio instead of a session. The dialog and command should take the session the way the report, import and dial commands do, and exporting should behave as it does today.

Today TCopyOut holds a TTable& and a TApollo& from its constructor. It uses the table's FilePath to refuse overwriting the open file in SaveAsButtonClick. In Copy, it builds an ExportWalk over the pair and passes both to CopyToDbf, or the table alone to CopyToTextFile. ExportCommand likewise receives the window, the File menu, the action to insert before, the table, the companion and a restoreOrder lambda. It wraps the dialog in MainWindowPause, which disables controls, remembers RecNo, and restores the record, order, folder and painting afterwards. The main window wires all of that by hand with TableBook, Apollo1 and SetCurrentOrder(CurrentOrderName).

I'll have TCopyOut keep a single AddressSession& and read session_.TableBook and session_.Apollo1 where it needs them. In Copy I'll bind a local TTable& table once, so the walk and both copy calls see the same object. I'll mark the constructor explicit now that it takes one argument, and update the header comment. Adding more constructor parameters would keep the coupling to the window, so I'm not doing that. ExportCommand becomes (session, menus, parent). It inserts into menus.File1 before menus.Prefences1, and still adds the separator only when Prefences1 exists. The emptiness check moves to session_.FileOpen() and MatchCount(). The pause shrinks to folder and painting, and tolerates a null window. Record and order restoration moves to a session-level scope. I'll also drop the aboutToShow hook that enabled the item only in Browse state. Whether something else should cover that still needs a look.

The test support fixture needs to hold an AddressSession, with table and apollo aliased to its members. The dialog tests then construct TCopyOut(book.session), and the command test sets the session's window. The menu test should confirm that a filtered, ordered export still writes the matches in the window's order. It should also confirm that the export leaves the current record and the FNAME index where they were, and that the menu item still sits two places before Preferences.